The document preview marks every occurrence of the search terms, and each occurrence has small first/previous/next links. Beyond those inline links there is no way to step through the hits. Reading a long record means hunting for the next tiny link, and nothing tells the reader which hit they are on out of how many. I want a control that stays in place while scrolling and steps to the previous or next hit, by button or by keyboard (n/Enter forward, p/Shift+Enter back). It should wrap around at the ends, show "k / total", and highlight the current hit apart from the rest.

Today the view page produced by ViewPageLines is static HTML. It has a style block for keywords, the vnav links and the vlist table, then the header links and file details, then a table of occurrences, then the marked text inside div.vtext. Each occurrence is a mark placed right after an anchor named "h" plus its number. The existing test HostileTextIsEscaped checks that the page contains no "<script" at all, because hostile record text must never turn into markup. Moving between hits relies only on those anchors and the sup.vnav links.

What is missing is a persistent navigator, and that needs a small script. I plan to build it from the anchors that already exist rather than emit new per-hit markup. Occurrence k is the element after the anchor "h"+k, so the script can find it with getElementById('h'+k).nextElementSibling. The page layout stays as it is, and the only new CSS goes into the existing style block. These are a fixed-position div.hitbar, rules for its button and span, and a span.keyword.current highlight. The bar and its script go at the very end, just before </BODY>, so the elements they refer to already exist when the script runs. They come from a helper that takes the hit count, and the count is the only value inserted into the script, so no record text reaches it.

There are several edge cases. show(k) wraps, so below 1 it goes to total and above total it goes to 1. Before any step the position reads "- / total" with cur at 0, and removing 'current' from mark(0) does nothing because the anchor is missing. Keys must not fire with Ctrl, Alt or Meta held, or while typing in an INPUT or TEXTAREA. Enter on a link or button must keep its normal action, so Enter counts as a step only on other targets. The existing inline links change the hash, so a hashchange listener parses "#hN" and syncs the bar when N is in range. The buttons blur after a click so that Enter does not click them again, and window.focus() lets the keys work in the frame right away.

The doc comment in the header needs a sentence about the bar. The GUI test should follow a link to #h2 and then check the "k / 2" text and the current-only highlight after n, Enter, Shift+Enter and p, including wrap-around in both directions, and finally check the prev button.

In this unit test file, SmallDocumentLines compares the whole page byte for byte. I will add the four new CSS lines to the expected list. The bar and script I will cut out of the real page, everything from "<DIV class=\"hitbar\">" up to "</BODY>", after asserting that the bar comes first. The rest then still matches exactly, and the cut-out part is checked for the telling pieces. Those are "<SPAN id=\"hitpos\">- / 3</SPAN>", "var total=3,cur=0;", and that it ends with "</script>\r\n". This keeps the test from simply copying the script text.

HostileTextIsEscaped cannot keep asserting that there is no script. Instead it will assert that the first "<script" is the bar's own "<script>\r\n(function(){" and that rfind gives the same position. That way there is exactly one script, and the hostile "<script>" in the record is still escaped. The other checks in that test, such as no "<img", stay unchanged.